The download thread for one DAS unit has become one long function. It checks the address, dials out, reads the unit's identity and serial number, probes what kind of unit it is, starts the transfer and then settles how the download ended, all inline with nested branches. It is hard to read and to change safely, and the step that tells a unit to delete its data sits deep inside it. I want the thread to read as a short series of named steps. What each unit's download does, logs and reports must stay exactly as it is now.

Today DownloadThread does everything in one body. If the job is running and ParseUnitAddress rejects the address, it logs an error, fails the job and clears bDialout. If the job is still running and has not failed, it either logs that the LAN is used or dials. A failed dial fails the job and merges leftover logs if it was still running, notes the unit, sets bNoted, closes the dialog and marks the job cancelled. Next come the identity read, the save and refresh, the serial check and the logexport probe, which picks the single-meter or multi-device sequence. Last it works out whether the outcome is cancelled, failed or complete. Each step is readable alone, but together they make deep nesting with shared flags, which is the problem.

My plan is to pull each phase into a helper in the anonymous namespace, next to NoteUnit. AddressUsable does the address check. OpenTheWay does the LAN-or-dial step. DownloadReachedUnit covers the identity read through the transfer. SettleOutcome does the final classification. Each helper returns what the thread body needs to decide its next step. The thread keeps ownership of bDialout, hConn, bNoted and bSequence, so cleanup stays in one place. I considered one struct carrying all the state, as the log-file split in the other file does. Here the shared state is only a few flags, so plain return values are enough.

Keeping behaviour the same is the whole point, so I check each condition. The old code tested cState against JOB_RUNNING directly, and the new calls use JobRunning(pJob). That is probably the same test, but I still need to confirm it in JobRunning. An unusable address leaves nOutcome at UNIT_FAILED, so OpenTheWay is never reached and no dial happens, as before. Clearing bDialout stays in the caller. OpenTheWay returns 1 on the LAN path and when the dial succeeds. It returns 0 only after it has noted the unit and closed the dialog, and the caller then sets bNoted so NoteUnit is not called twice.

In DownloadReachedUnit I flip the serial-number branch. It now reads "invalid serial or refused serial means fail and return", which by De Morgan is the same as the old "valid serial and not refused means go on". bSequence used to be nGot && (404 or 200). Now it becomes 1 only on those two returns and 0 everywhere else: no identity, a bad serial, or a failed probe. So the leftover merge after it runs in exactly the old cases. The socket close and the CMD_SAVE_REFRESH message still happen before the identity result is checked.

SettleOutcome takes nErrorsBefore, because the rule of one error entry only if the failing step wrote none depends on the count taken at the start of the thread. It reads pDas from the job for the messages. The order in the thread stays the same: first the leftover merge, then the outcome is settled, then NoteUnit is called if the unit was not already noted, then the sockets are closed. The same kind of split is happening to DownloadLogFile elsewhere. I am only leaving this file consistent with it.

Tests should pin down the observable behaviour for each path. A malformed address such as one with a leading zero or a short form must never be contacted; it gets one error entry and the unit is noted once as failed. A failed dial must note the unit once and close the dialog, with no second note at the end. A 404 must run the single-meter sequence and a 200 the multi-device one. Any other answer must fail the request and merge leftovers. A refused serial must fail without probing. An operator cancel must give one information entry and no error entry.